Getting the number of ledger entries and the newest entry's timestamp today means reading the whole ledger into memory. Memory then grows with the size of the ledger. Callers that only need a summary should be able to get one using about one line's worth of memory. They must still get the same results and the same errors as a full read.

Right now read_ledger parses every line into a vector of entries and returns it. It reserves up to a capped guess based on the file size, collects the torn last line as trailing_incomplete, and returns the malformed-line and not-UTF-8 errors in a particular order. A caller that only wants the entry count and the last timestamp still pays for the whole vector. Writing a second reader would duplicate subtle rules: the blank-line handling, the overlong lines, a UTF-8 failure taking precedence over a malformed line, and the torn tail. So I'm moving the loop into a scan_ledger template that works against a sink with four operations: reserve, slot, keep and discard. read_ledger's sink keeps every entry. The summary's sink reuses a single slot, counts the entries it keeps, and remembers the last timestamp.

The header gains the LedgerSummary struct and summarize_ledger. A missing file must still give an empty result rather than an error. The project loader probably needs a matching summary load as well. For tests, the summary should agree with read_ledger on every read case: the count, the last timestamp, the trailing line number, raw text and parse error, and the exact error message. That includes a ledger long enough to span several chunks. A memory-capped run should show that a single line too long to hold does not load.